A second start of the application, one that finds an instance already running and only hands its command line over, is slower than it should be. It spends time on window dressing it never shows. Loading the fallback icon pulls in image plugins such as the JPEG and SVG libraries. On the way out, OpenSSL's exit-time teardown frees tables that Qt's set-up made it build. The second start should stay as quick as possible. Windows that do appear must keep their desktop-file association and icon, both in the cleanup command and in a normal run.

Today main sets the desktop file name and the window icon right after the application object is created and localized. That happens before it knows whether this process will show anything at all. A process that loses the D-Bus race, where setupDBusService returns false, still pays for it. The fallback icon is built as QIcon(":TrayIcon"). Because that resource name has no suffix, Qt has to work out the image type, so it probes every image plugin and loads the JPEG and SVG libraries along the way. Separately, OpenSSL is preloaded and registers its atexit cleanup. At exit that cleanup walks and frees everything Qt's initialization asked it to build, which is probably the longest single cost of a second start leaving.

I'll move the dressing into a small helper and call it only on the two paths that can show windows. One is the cleanup command, which needs no bus and may show dialogs. The other is the branch where setupDBusService succeeds, just before handleCommandLine. I'm not simply reordering the existing lines after the bus check, because the cleanup path sits before that check and would lose its icon. Inside the helper, I load the fallback as explicit pixmaps with the format named "PNG", using both :TrayIcon and :TrayIcon@2x, so Qt goes straight to the PNG reader. Adding both sizes keeps HiDPI rendering as before. I still need to confirm that those two resource aliases exist in the resource file.

For OpenSSL I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT right after the preloads, before anything else can initialize the library and register the handler. The memory is reclaimed with the process anyway. One edge case is that leak checkers may now report OpenSSL allocations at exit, which is acceptable. I also need to confirm that the linked OpenSSL is 1.1.1 or newer so the flag exists, and that the build links libcrypto headers for this file.

A test should check three things. A second start with an instance running loads neither the JPEG nor the SVG image plugin. Both the cleanup command and a primary instance still end up with the desktop file name "com.trelk.trelkepi" and a non-null window icon. The second start still exits with status 0, since setupDBusService returns false and handleCommandLine is never reached.